When erasing flash sectors, the unit can keep sending bytes and never send the 'K' that ends the erase. Today the erase only gives up after a run of silent rounds, so it can hang indefinitely. The erase should fail after an overall time limit that grows with the number of sectors.

Right now EraseSectors sends "L%06X" and "S79%02X%02x", then reads one byte at a time until 'K', reporting every other byte as progress. Its only failure case is 35 silent rounds in a row, where a round is one reply wait plus 40 ms. Any byte that arrives resets that count. A unit stuck in a loop, or a noisy line that never yields 'K', keeps the call alive forever, and the caller sees progress that goes nowhere.

I will add an overall deadline next to the silent-round limit rather than raising or replacing that limit, because the two catch different failures. The budget is 16 s per sector plus 20 s, so large erases are not cut short and a zero or one-sector erase still gets a fixed margin. The deadline probably needs a monotonic clock taken when the commands are sent. The 5 x 1000 ms sleep after 'K' stays outside the budget. The header comment has to describe the new failure case.

Tests should pin down three things. A fake port that streams non-'K' bytes without pause must make EraseSectors return false once the budget runs out. An erase that finishes inside the budget must still succeed. A silent port must still fail after 35 rounds.